The download-flow tests check the same outcome twice for the case where both memories are ticked. The dedicated both-memories test asserts the saved files, their bytes, the log, the command sequence, the range and the final progress value. The table test for ticked memories repeats most of those checks for every other combination but leaves this one out. When behaviour changes, two places must be updated and they can drift apart. I want each fact checked in one place. The both-memories combination should sit in the table with the others, and the dedicated test should keep only what is specific to it.

Right now BothMemoriesShareOneNameAndTheEepromComesFirst does a lot of its own bookkeeping. After Start, Pages("3", "5") and Download, it checks several things. The saved names are kEpr followed by Fla(kBase, 3, 5), and each file's bytes match the instrument's EEPROM or FlashPages(3, 5). The log is the identification line plus the saved text of both files. Commands() reads "I l ex20 E5x12", Range() is "3-5", LastProgress() is 50, no messages were shown, and the flow ends idle. Next to it, OnlyTheTickedMemoriesAreSaved runs a table of cases. Each row has two tick flags, the two page fields, the expected first and last page, the command string and the last progress value. It covers EEPROM only, flash only with fractional fields, and a single-page flash download of page 0, but not both memories together.

The duplication comes from that gap. The generic checks on files, bytes, commands, range and progress probably live in the table loop, so they are written once there and once more, by hand, in the dedicated test. I want to add a row for the both-memories case and then drop from the dedicated test whatever the loop already verifies. The row is {true, true, "3", "5", 3, 5, "I l ex20 E5x12", 50}. It uses the same values the dedicated test asserts today: pages 3 to 5, twenty EEPROM blocks, three flash pages at four reads each, and the bar ending at 50.

I still need to confirm that the loop body really checks the saved file list, the file bytes, the log, the command string, the range, the last progress value, the absence of messages and the idle state. If it skips any of these, I either keep that assertion in the dedicated test or the coverage quietly shrinks. The loop derives its expectations from the row, so I also need to check that a row with both flags set produces the right names. That means the EEPROM file first and the flash file named with the 0003-0005 range. If the loop works out the expected name list only for one memory at a time, it needs to handle both.

The dedicated test keeps what the table cannot easily express. It pins down the exact saved text of the flash file, "Download  FLASH 8M ... OK\r\n VRTA708_00001234_FWV1.05_260101000000_0003-0005.FLA". It checks the first three log lines: speed, identification, and identification again after the folder is chosen. It checks the Addr trail of zero-padded block addresses and the page trail "3/5, 4/5, 5/5". It checks that parameter 146 is read with 'l', that PageReads gives "3:0123 4:0123 5:0123", that progress starts at 0, and what the save dialog was asked: filter, suggested name and confirmOverwrite. A leading comment should say that the test is now about the lines shown, what the instrument is asked and the save dialog. The comment inside it becomes "four blocks a page" rather than a restatement of the whole command string.

The note about how the bar moves 100 / (last + 1) a page regardless of the first page belongs with the table now. That is where lastProgress is asserted for every row. Two rows already show the rule besides the new one: last page 4 gives 60 after three pages, and a single page 0 gives 100. The table's comment should also say it covers both memories, one, or neither.

The edge cases the table spans stay the same. Fractional fields round half to even, so "2.5" becomes 2 and "3.5 pages" becomes 4. A zero-to-zero range is one page. An EEPROM-only run has no last progress, shown as -1. After the move, the suite should still fail if the EEPROM is written after the flash, if either file's bytes differ, or if the final progress for 3 to 5 is not 50. Each of those failures should now come from a single row, not from two tests at once.